The software rasteriser's triangle and rect drawing is slowed by cache misses. Pictures can land anywhere on the screen, so each new row of colour and depth pixels is usually cold. Row-by-row drawing should hide that latency, in the baseline kernel as in the AVX2 kernels.

Right now triangleBaseline walks the rows through forTriangleRows. For each row it computes the offset into the target and hands the colour and depth pointers straight to affineSpan. The span then touches memory that is probably not in cache yet, because targets are large and drawings are scattered over them. Nothing warms the rows ahead. The AVX2 triangle kernel and the shared forRectRows helper get the same treatment, so the baseline path should match them.

I'll add a software prefetch of the row kPrefetchRows below the current one, at the same x0 and width n. It calls the shared prefetchPixels helper, which touches the first and last pixel of both the colour and depth spans. A row is only a few cache lines, so fetching both ends covers most of it cheaply. I guard it with y + kPrefetchRows < rows.y1 so I never prefetch past the triangle's last row, which could run off the buffer. The row ahead may have a different x0 and width than the current one, but that only weakens the hint; it does not affect correctness. Prefetch changes no output, so the existing test comparing SIMD spans with the portable ones should keep passing unchanged.